At the usual desktop font, a calculator window opened in the main window does not fit the designed 702 × 554 client area. The content area shows scroll bars, so the user has to scroll to reach fields or the result buttons that the original window showed all at once. When a calculator opens, the caret is also not in the first field, so the user must click before typing. Every calculator should fit that area without scrolling at the usual font, and should open with the caret in its first field so the user can type straight away.

Today the calculator window puts its content in a horizontal `top` layout, with a fields column and a results box on the left and a picture column beside them. None of these layouts sets its own spacing, and only the two columns set zero contents margins. Everything else takes the style's default margins and spacing. The field grid uses a vertical spacing of 4 and the style's horizontal spacing. The results memo has stretch 1 but no explicit minimum. Its minimum size hint is probably taller than the window can spare, so the scroll area around the content has to scroll.

The cause is the accumulated default gaps plus whatever minimum the memo claims. I will add one constant, `kMargin`, set to 4, and use it for the `top` layout, the results box layout and the button grid. I will also use it for the spacing of both columns and for the grid's horizontal spacing. The grid's vertical spacing drops to 2, since the rows of fields are the tallest stack. The memo gets a minimum height of four line spacings of its own font. It still takes stretch 1, so it grows into any spare room, but it no longer forces the column to be taller than needed.

There are alternatives. I could shrink the field font, but `fieldFont` deliberately scales with the desktop font and has a floor of `kFieldFontPixels`, so the text size is part of the design. I could accept scrolling, but the goal is to match the designed window. Tightening the spacing is the least visible change. A larger font will still scroll, which is why the scroll area stays in place. The rewrap of the `fieldFont` expression is only formatting.

For the caret I will add a public `focusFirstField` that looks up the first name in `definition().tabOrder` through `core::fieldIndex` and focuses that entry of `m_fields`. The main window's `openCalculator` calls it after `showMaximized`, so the focus lands once the sub-window is active. Calling `.value()` and `.at()` assumes every definition has a non-empty tab order whose first name is a real field. That already holds if the existing tab-order code works, but a first name that is not a field would throw rather than fail quietly. Where a development selector exists, it comes before the fields in the Tab chain. The caret still goes to the first field, not to the radio button, because typing is what the user wants first.

The main window's `fitToScreen` also needs a look. It subtracts a title bar and frame from the available screen size. Under the offscreen platform there is no window manager, so that subtraction probably shrinks the window below 702 wide in tests. It should only apply when the platform is not "offscreen".

The tests should pin the outcome, not the pixel values. The main-window test should assert the designed 702 × 554 size under the menu bar. Then, for every calculator, it should open the window and check that neither scroll bar of the `Przewijanie` scroll area is visible, reporting the minimum size hint against the viewport when it fails. It should also check that the focus widget is the `Edit_` field named first in `tabOrder`. A calculator-window test should press Tab from the first stop and confirm the walk goes through the checked selector button if there is one, then each field in tab order, and ends on "Licz".